Class areas can be summed today only for 8-bit class rasters, which allow at most 255 class values. A job that chooses more than 250 classes produces 16-bit class values. The per-class area sums need to cover those wide classes as well. The results must stay exact and stay independent of line order and of how lines are split among accumulators, so that wide class maps still get correct area tables.

ClassAreas keeps a fixed std::array of 256 unsigned 128-bit sums, one per byte class value. AddLine only accepts uint8_t lines. Add merges another accumulator slot by slot, and Parts and AddParts round-trip through a 512-word array (high and low halves of each of the 256 sums). Elsewhere, pass 3 can now hand out 16-bit class lines when the treatment's WideClasses() holds, so the accumulator needs a uint16_t AddLine. I could make the storage a fixed 65536-entry array, but that costs 1 MiB of 128-bit sums in every accumulator, including the common 8-bit case. So I turn sums_ into a vector that starts at 256 entries and only grows to 65536 when a 16-bit line is first added.

That growth means Add has to resize when `other` is larger. Parts and AddParts keep their fixed 512-word form and carry only the first 256 sums, so they must loop to 256 rather than to sums_.size(). I note that in the header comment. Tests should check that 16-bit sums match a direct count, and that merging a wide accumulator into a narrow one grows it and keeps the sums exact whatever the order.